The code has two private copies of the same routine that turns a character into its hexadecimal digit value. One is in the number-parsing file. The other is in the XML value text code. They are character-for-character the same, and if one is ever fixed or changed, the other can quietly drift away from it. Both places should use one shared digit-value helper. Parsing behaviour must not change: decimal, hexadecimal and float-shape checks should accept and reject exactly the text they accept and reject today.

In this file, a local `digitValue` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseMagnitude` uses it to read digits in any base, rejecting a digit that is negative or not below the base, and also checking for overflow against `limit`. `isFloatShape` uses it, with a "less than 10" test, to count decimal digits in the mantissa, the fraction and the exponent. The XML value text code has its own `hexValue`, which is the same function under another name. I want one definition in a shared `HexText.h`, exposed as `HexDigitValue`. This file and the XML code will include it and drop their local copies.

I considered keeping a local `digitValue` that forwards to the shared helper. That would only rename the duplication, so I will call `HexDigitValue` directly at every call site. In `isFloatShape` the calls still read as a hex lookup followed by a `< 10` filter. That is a little odd, but it keeps the behaviour exact. Changing those checks to something like `QChar::isDigit` would be a mistake, because that also accepts non-ASCII digits. The shared helper must keep these semantics: ASCII only, both letter cases, and -1 for anything else. `parseMagnitude` relies on the negative return to reject bad characters before the base test.

The build needs `HexText.h`, with its definition or implementation file, added to the project. A test should pin down `HexDigitValue` directly: each boundary character ('0', '9', 'a', 'f', 'A', 'F'), the neighbours just outside ('/', ':', 'g', 'G', '@'), and a non-ASCII digit, which must return -1. Existing parsing tests should still pass unchanged.